Every archive probe allocates its open-archive slot from the heap and frees it again. Most probes find no archive, so an otherwise empty engine keeps allocating and releasing a heap chunk, often mapping and unmapping it, for nothing. The same happens when unused archives are closed and when the archive directory shuts down. Archive slots should be reused the way open-file records already are, so that repeated probes stop churning the heap. Probing, opening, closing and shutdown should otherwise behave exactly as they do now.

Today AcquireArchive gets a zeroed OPEN_ARCHIVE_SLOT from NM_CALLOC whenever there is a free slot index and the path is not refused. It frees the slot with NM_FREE right away if the open fails, which is the usual result of a probe. CloseUnusedArchives and ArchiveDir_Terminate free slots with NM_FREE as well. The slot holds a whole ARCHIVE, so it is probably large enough that the allocator serves it with its own mapping. A miss then costs a map and an unmap, and that is exactly the pattern in an engine with nothing loaded.

The file already keeps open-file records in NM_RECORD_POOL(DirFilePool, ARCHIVE_DIR_FILE) and takes and returns them on every open and close. I could keep one spare slot cached by hand, or hold on to the last failed slot. A second record pool, ArchiveSlotPool for OPEN_ARCHIVE_SLOT, is simpler and matches the existing pattern. I also widen the comment above the pools to say why archive slots are pooled too.

Every place that frees a slot has to change together. That means the failed-open path in AcquireArchive, CloseUnusedArchives, and ArchiveDir_Terminate, and each one gives the slot back with Memory_PoolGive. If any NM_FREE were left, a pooled record would go back to the heap allocator. The allocation becomes NM_POOL_TAKE(&ArchiveSlotPool). The old code relied on NM_CALLOC zeroing the slot before filling it in. I still need to check that NM_POOL_TAKE also returns zeroed memory. If it does not, a recycled slot could carry a stale UseCount or stale Archive fields into the next open. The failed-open branch calls ArchiveProbe_RememberRefusal or ArchiveProbe_RememberAbsence before giving the slot back, and that order stays the same. Whether the pool itself needs releasing at terminate also needs a look at how DirFilePool is handled.

A test should probe many missing paths in a row and check that each lookup still fails cleanly. It should then open, close and reopen a real archive and check that a reused slot starts with a zero UseCount and reads correctly. Ideally it also confirms that repeated misses do not grow the heap.